The scripted windowing backend used in tests checks a scripted button press in two places, message boxes and modal dialogs, and each place has its own copy of the check and its failure message. The rule "a script may only press a button the question actually shows" should live in one place. That way both kinds of question reject a bad press the same way and cannot drift apart.

Today DoMessageBox and RunModal in CScriptedWindowing both handle SAnswer::EKind::ePress the same way. Each calls HasButton on the shown item's buttons. On a miss it calls Unexpected with "the script presses N, which it does not have". Otherwise it stores the scripted id in answer and returns it. The two copies are identical, so a future tweak to the wording or the rule would have to be made twice. I will move this into a private member, PressButton, which takes the shown item and the id. It returns the id when the button is present and goes through Unexpected otherwise. Unexpected is [[noreturn]] and throws EUnexpectedQuestion, so the helper's return on the good path is enough. Each switch case collapses to assigning and returning its result.

I choose a member function over a free helper in the anonymous namespace because Unexpected is a private member and needs this. The declaration goes in the header next to Unexpected, with a short comment. The escape, close and fail branches do not change. A test should pin down two things for both a message box and a modal dialog. Pressing an id the question has comes back as the result. Pressing an id it lacks throws, with the same message text as before.